Every benchmark here runs a fixed, hard-coded number of iterations: 60, 20 and so on. That makes the whole suite slow when someone only wants a quick check, and it cannot be given more rounds when a noisy shared machine needs them. The repetition count should be adjustable for all the timed benchmarks at once, with today's counts kept as the defaults. The single-pass memory benchmark should stay at one run.

Right now each timed benchmark in this file, BM_OpenRootFirstScreen, BM_ReloadFirstScreen, BM_NameSearchFirstScreen, BM_OpenRoot, BM_Contains and BM_StartsWith, hands a literal count to Iterations(). BM_Contains gets 20 and the others get 60, so nothing short of editing the source changes how many rounds run. Other benchmark files have the same literals, from 6 up to 300. The fix belongs in the shared bench helpers, not in each file, so every file should route its count through one helper, bench::rounds(n). The helper takes today's count as its default, and probably scales or overrides it from the environment. I won't add per-file flags or rewrite main(), since the BENCHMARK registrations run at static-init time and a single helper keeps them uniform.

BM_CatalogueWindowMemory stays at Iterations(1). It measures a single pass, and repeating it changes what it means. I still need to check that the helper is usable from static initialisation, so it must not depend on QApplication or on parsed argv. It should also never return less than 1. A test should pin down that, with no override, rounds(n) returns n unchanged. With an override, it should scale or replace the count and still give at least one round.